A note whose note-on and note-off both fall inside one audio block does not sound from the sample where it starts. The processor applies every MIDI event of a block before it renders any of it, so events land at the block's start and short notes are smeared or lost. Events should take effect at their own sample. A block rendered with events inside it must otherwise come out bit-identical to the same block rendered whole. Controls that are read once per block should keep doing so, so the sound does not depend on how many events a block holds.

Today `KesmarAudioProcessor::processBlock` loops over every sample and calls `handleMidiUpTo` for each one. Only after that does it call `engine->renderBlock` for the whole block. Every note, controller and bend in the block is therefore applied before the first sample is computed. `SynthEngine::renderBlock` works in one pass. It reads `masterGain` once and has the voice render the whole block into `dry` and `wet`. It then does pan, the effects and the limiter, and copies out with the gain. When a block is longer than the work buffers, it calls itself on pieces of at most `dry.getNumSamples()` samples.

The easy fix would be to cut the block at each event and call `renderBlock` on each piece. I don't want that, because the once-per-block steps would then run once per piece. Those steps are the master gain smoother step, the voice's block-start work and the pan step, and the modulation slot sums probably belong there too. The output would then change with the number of events, and a dense controller stream would speed up the smoothers. My plan is to split rendering into three stages. `startBlock` fixes the output pointers and runs the per-block steps. `renderUpTo` runs the voice's per-sample work into `dry` up to a given sample. The per-block tail (pan, delay, limiter, gain copy) runs once the part is complete. The voice needs a matching split into `startBlock`, `renderSamples` and `finishBlock`. `renderBlock` then just calls `startBlock` followed by `renderUpTo` for the full length.

The oversize-block case becomes segments. Each segment spans up to the buffer capacity and gets its own start and finish, as the recursive call gave it before. A range that crosses a segment boundary has to finish the old segment and open the next one within the same `renderUpTo` call. Some edge cases need care. An end at or behind the current position must render nothing. An end past the block length is clamped. A zero-length block still has to open and finish its empty segment so the per-block steps stay in step.

In the processor, events at sample 0 are handled before `startBlock`, so they still shape the block's fixed values. After that, for each later event, the processor renders up to the event's sample and then handles it, and it renders the rest of the block at the end. When a block is empty, no event is handled, because there is no sample for it to act on.

For the engine tests, the key one renders the same performances two ways, as whole blocks and as ranges with arbitrary ends, and requires equality to the bit. The cases should include repeated and backward ends, a 9000-sample block against 4096 reserved, a 0-sample block and a block of 7. A second test moves CC1, routed through a mod slot to the cutoff, partway through a block. That block must be unchanged, and the next block must differ, which shows the slot inputs are taken once per block. At the plugin level, a 100-sample note inside one 512-sample block should produce its first non-zero sample at the note-on position plus the limiter's reported latency.

The benchmark is probably worth extending as well. It should time a phrase with events inside blocks alongside whole-block rendering, so any per-range cost is visible.